When the program is started from a shortcut whose "Run" setting is "Minimized", as Startup shortcuts often are, it ignores that setting. It opens its main window normal and active. Under Wine it only honours the setting when it is passed explicitly. After the window is minimized and restored, Quick Info should get the keyboard focus again, so Enter still presses it. The program should start minimized without taking activation, still show the log, and behave correctly once restored. We also need a way to test this.

Today MainWindow::show calls ShowWindow with SW_SHOWNORMAL. That relies on Windows quietly replacing the first call with the starter's show command, and Wine only does that when told. The fix is to read GetStartupInfoW myself: if STARTF_USESHOWWINDOW is set, use wShowWindow, otherwise use SW_SHOWNORMAL. Focus handling also has a gap. MainWindow::onActivate remembers the focused child when the window is deactivated, and on activation it skips setting focus if minimized. But restoring a minimized window gives the focus to the frame through WM_SETFOCUS and WM_SIZE, and nothing then hands it on to a control. Minimizing also clears the focus before deactivation, so the remembered control is lost. I am moving this bookkeeping into FormWindow. It will remember the focus on WA_INACTIVE and on SC_MINIMIZE, and restore it on activation when not minimized, on WM_SETFOCUS when not iconic, and on SIZE_RESTORED when the window is active and the frame or nothing has the focus. restoreFocus falls back to the first control if the remembered one has been destroyed or disabled.

In the test harness header, Product needs a constructor that starts the program with a given show command. launch gets an optional ShowCommand pointer that defaults to null, so existing callers stay unchanged. I am also adding sendClick for real mouse clicks.

Tests should cover three things. Started with SW_SHOWMINNOACTIVE, the window is iconic and not active, and Text1 holds the blanked log. If the system ignored the request, the test skips. After restoring, Quick Info has the focus. Enter still presses Quick Info after a minimize and restore.